Generated pages currently show no icon in the browser tab or bookmarks, which makes them look unfinished next to the court's other material. Every page should declare the program's image as its favicon so the tab is easy to recognise.

Right now `page()` builds the whole HTML head by hand. It writes the charset, the viewport meta, the escaped title and a stylesheet link to `assetUrl("tcese.css")`, then closes the head. No icon is declared, so browsers fall back to a default, or probably try a root favicon path that may not exist where the output is deployed. The fix belongs in this same head: after the stylesheet I add a `rel="icon"` link that points at `assetUrl("programa.png")`. Going through `assetUrl` keeps the path resolved the same way as the CSS and the header's `tribunal.png`, so pages at any depth get the right relative or prefixed URL.

I still need to confirm that `programa.png` is actually copied into the asset output alongside the other assets. A test should check that the rendered page head contains the icon link with the `assetUrl` result.